Speech captions always use one language model, and there is no way to switch between a church-tuned model (Bible, sermons, scripture references) and a general one. The Speech preferences page needs a control for choosing the model, a choice that persists, and a line under the status saying which model captions actually use and why, when it differs.

The Speech page currently offers the enable checkbox, the language pop-up and a Request Authorization button. The session side is gaining a stored language-model choice and a status that reports the model actually in use, plus a reason when it falls back, for example because the church model is not installed. The page needs a pop-up with Church and General items whose data values are "church" and "general". Activating it calls setLanguageModel, which saves the choice under kSpeechLanguageModel and rebuilds the recogniser. On load, the page selects the stored model. Below the speech status goes a wrapped label. It reads "Captions use the church language model." when all is well, and carries a warning sign, the model in use and the reason when the chosen model is not the one loaded.

I hook into activated, not currentIndexChanged, the same way the language pop-up does, so the programmatic selection in load() does not write anything back. The test in this file sets the fake platform's status and checks the label in both cases. It then switches the pop-up to the second item and emits activated. It checks that the stored string is "general" and that the last recogniser settings ask for general. Finally it resets the window and checks that a fresh page starts on "general".